The run's rank report is hard to read. Sheet rows are sorted by how far they moved, not in the workbook's order. Keywords still carry their mode and limit suffix ("蓝牙耳机-1-50"). The only change shown is against the previous value. When the run day's query fails, the row shows nothing useful. I want rows in workbook order with plain keyword names, plus changes over 7 and 30 days and the worst and average rank. A failed day should show the last known rank and its date. Each site and engine needs a short summary. The "report written" message should give the full path so the file is easy to find.

Today each report line carries the raw keyword column, the chart, the latest cell, one change computed by `SetChange` against the previous value, and the best rank. Lines are sorted by `MovedMore` on `Weight`, so a sheet reads as a leaderboard rather than as the workbook. The keyword name is only trimmed in the top-list text, where `KeywordName` cuts at the first '-'. The sheet rows themselves still show "数据线-0-20". When the run day's query fails, `Latest` is empty. The row then shows an empty latest cell and no change, even though an earlier value is known.

My plan is to turn `SetChange` into a pure `ChangeOf(limit, previous, latest)` that returns a change record. I can then apply the same rules three times: since the value before, against the value 7 days back, and against the value 30 days back. The rules stay as they are. "?" counts as one below the limit, a gap gives no change, and a new or lost rank gets a weight of at least 1. One function is better than three copies because the top list and the page must agree on what "moved" means.

Each line needs a known value and its age for the failed-day case. `AppendLatest` then writes "上次 N，MM/DD" from the run day minus that age. For the top list I use `MoverWeight`, the larger of the week weight and the since-before weight. A keyword that drifted over the week still ranks high even if it sat still yesterday. For the worst rank I need a `WorsePoint` helper: a gap is no value, and "?" is worse than any rank. The average is printed to one decimal and left empty when there is nothing to average.

The glance section counts, per engine, the keywords in the top 3, the keywords in the top 10, and those not found. It also sums a click-share visibility, for today, 7 days back and 30 days back. `MoveText` has to follow these changes. It should use the line's display name and take the rank from the known value rather than slicing `Latest` at the comma. The summary from `WriteRunReport` should name `std::filesystem::absolute` of the path. If resolving the absolute path fails, it should fall back to the path as given rather than report nothing. The style needs small fixes so the wider table still fits. These are scrolling containers, no fixed minimum width on the top box, and a narrow-screen rule.

For edge cases, a line with no known value at all must still render its empty cells. The markup-escaping row now has four more empty cells. A "?" followed by a rank is "新进", and a rank followed by "?" is "跌出". The day-30 comparison may hit a real rank where the day-7 one hits "?". The tea site covers that: "新进" over 7 days and "▲2" over 30. The 90-day window for best, worst and average must still exclude the 2025 row.

The test should pin down several things. Rows follow workbook order with stripped names, and the full column set includes worst and average. The failed-day row reads "上次 4，12/07". The glance lines show the counts, the percentages and the chart-piece counts. The movers are ordered with the tea keyword placed by its weight. The summary message contains the absolute report path.